When xmrender is given a module it cannot load, it only says the file "is not a module that can be loaded", with no reason. Users should learn why loading failed and where in the file it stopped, so broken or truncated XM files can be diagnosed.

Right now xmrender calls music::createPlayer and gets back only a Player pointer or null. That gives it nothing to report beyond a generic message before it returns exitBadInput. The loader is gaining a way to report why it refused a file: createPlayerWithResult fills in a music::LoadResult with the error, the item, the sample, a value and the byte offset where loading stopped. music::loadErrorText turns that result into readable text written into a caller buffer. I'll include music/load_result.h, zero-initialise a LoadResult, and call createPlayerWithResult in place of createPlayer.

On failure I'll print "xmrender: cannot load <path>: <reason>". The reason comes from loadErrorText over a 160-byte local buffer, and the wording matches what xminfo is getting, so both tools report failures the same way. The exit code stays exitBadInput, and the success path is untouched. The loader tests and the fuzzer's consistency checks cover the result itself; the tool itself only needs to pass it through.